Two places build the list of 33 questions and answers that goes onto a printed or exported sheet. The editor window's print and PDF export do it, and the command-line sheet writer does it too, each with its own copy of the same loop. They can drift apart. Both should build the sheet from a working copy in one shared way, so the two always agree.

Today EditorWindow has a private const sheetQuestions() that loops q from 1 to questionCount and pushes copy_->question(q) and copy_->answer(q). The command-line tool has a free function with the same name and the same loop over a const WorkingCopy&, using core::content::questionCount. The duplication is the problem. The natural home is the sheets module, next to sheetTitle and paintSheet, since that is where SheetQuestion is defined and consumed. I'll move the free function there, taking a const WorkingCopy&. The header gets a forward declaration of editor::WorkingCopy rather than including working_copy.h, and the .cpp includes working_copy.h and content_layout.h for the count.

In the window, printSheet and exportSheet call sheetQuestions(*copy_). The dereference relies on copy_ being set. errorsStopSheets returns true when copy_ is null, so I still need to check that both callers run it before they get here. The private member and its declaration in the window header go away, and so does the tool's local copy. A test should pin that the shared function returns exactly questionCount entries in order 1..33, pairing each question with its own answer.